The error protocol log's append has to be all-or-nothing. If the disk has no room for a whole entry, the call must report failure and the log must stay byte for byte as it was, with no half entry at the end. Today the error protocol tests never check this, so a torn log could go unnoticed. The same tests should also be easier to read. The system-info table repeats six loose string columns per row. A version-string check that has nothing to do with error protocols should move out of this suite.

The error protocol tests cover building protocol rows, deriving the system line from product name, kernel version and ABI, print wrapping, appending to the protocol log, and saving a protocol over an older, longer file. For the log they only prove that two appends land in order with the expected line endings and character escaping. Nothing exercises an append that cannot complete. The writer-fault suite is being narrowed to the full-disk case, and the fault kinds themselves are being proved once at the save helper. So the all-or-nothing promise of AppendProtocolLog needs its own check here, next to the rest of its behaviour.

To make an append run out of room without a real full disk, I lower RLIMIT_FSIZE for the process. I read the current limit with getrlimit, then set a soft limit of the log's current size plus 4 bytes and keep the hard limit unchanged. The entry "drittes, das nicht passt\r\n" plus the blank line after it is well over 4 bytes. A naive writer would therefore get a few bytes out before failing, which is exactly the torn tail the test must catch. By default the kernel sends SIGXFSZ when a write crosses the limit, and that would kill the test process instead of failing the write. So initTestCase ignores the signal, and the write returns EFBIG instead.

The order matters. I restore the saved limit right after the append and before any assertion. A failing QVERIFY returns early, and if the limit were still tight, every later test in the run would fail for an unrelated reason. Only then do I assert two things: the call returned false, and the file's bytes equal a snapshot taken just before. I don't assume how AppendProtocolLog copes with the error today; this test will show whether it already rolls back or leaves a partial entry that needs fixing. This relies on POSIX rlimit and signal headers, so the suite needs csignal and sys/resource.h. The writer-fault suite already uses the same pair.

The systemRows table currently has six string columns, three inputs and three expected fields, and builds a SystemInfo in the test function. I'd rather keep the inputs as one QStringList and the expected result as a SystemInfo column. A small lambda then makes each case one call. This needs Q_DECLARE_METATYPE for askbright::SystemInfo. QCOMPARE on SystemInfo already worked before, so equality and printing are in place. The first row can reuse the shared testSystem constant instead of spelling out the Debian values a second time; it probably holds exactly those fields, and I'll confirm that when making the swap. The cases and the fixed "linux" fallback stay the same: three numbers, leading zeros dropped, no product name, no version, not a number.

The programInfo test checks the "name  Vmajor.minor.revision" banner. That is the only reason this file includes app/version.h, and it is unrelated to error protocols. I drop it from here. Before removing it I still need to check that the banner text stays covered in whichever suite owns it, so the assertion isn't lost.

After this, the suite should pin down three things. The system line is derived correctly for each input shape. A successful append leaves the expected bytes. An append that cannot fit returns false and leaves the file unchanged, without the process dying on SIGXFSZ and without the tightened limit leaking into later tests.